Put `[[nodiscard]]` on its own line above each function definition and declaration that carries it, across the whole codebase. Today these helpers have the attribute on the same line as the return type, which makes long signatures longer. The code should read the same way everywhere.

In this file, deleteOnce and deleteMending have `[[nodiscard]]` at the start of their signature lines. The same pattern appears in the other sources, for example seekTo, busy, piecesWritten, updateIndex, retire's forward declaration, retireAgain, rebuildBeside, settle, copyBody, copyOne, listToCopy and pwriteAll. Putting the attribute on its own line keeps the return type and name at the start of the line, where grep and readers expect them. The only thing changing is the layout. The attribute stays on every function that has it, so callers that ignore a returned status still get the same compiler warning.

I am doing this in every file at once, including the forward declaration of retire, so no file is left in the old style. The wrapped parameter lists of copyBody, copyOne and listToCopy keep their current continuation indentation, and I am not realigning them. No test is needed beyond the build. It should still compile with no new warnings, and the existing tests should pass unchanged.